Error-concealment bookkeeping runs once for every decoded macroblock. For each of the four 8x8 quadrants, the routine that records the object list entry re-checks conditions that cannot change inside the loop. It also reads each motion vector component through three levels of indexing. This cost adds up over a stream. I want this per-macroblock step to be cheaper. The entries it writes (region mode, position, mean motion vector, reference index) must stay bit-for-bit the same for P and B pictures, intra macroblocks, and pictures too narrow to hold a single 8x8 block.

Today h264dec_erc_write_macroblock loops over the four quadrants. Inside the loop it tests perRow <= 0, calls dec.erc_object_list.size(), and evaluates !intra && mv && refs, although all three are fixed for the whole macroblock. It sums the quadrant's four motion vectors as (*mv)[bx + i + 4][by + j][c]. Each of those goes through the full Array3D indexing chain, so that is eight such lookups per quadrant. The sums are then divided by 4, truncating toward zero, and the results are stored in the ErcObject.

I will hoist the invariants. The perRow check becomes an early return, which behaves the same as before: with perRow at zero or below, every quadrant was skipped anyway. The list size and the motion flag are computed once. For the sum, I take a row pointer once per j through mv->Row(by + j) and step across blocks using mv->Cols() as the stride, reading both components of both blocks directly. The summed values and the division stay as they are. Negative sums must still truncate toward zero, and I will note that in a comment.

The point I must verify is that Row(by + j) plus (bx + 4) * Cols() addresses exactly the elements the old [bx + i + 4][by + j][c] reached. That depends on Array3D's layout and what Row and Cols mean, so I will check it in the container before trusting it. The reference index path is untouched. A test should fill fwd_mv/mv with random signed vectors, including negative odd sums. It should compare every written ErcObject field against the old loop's results for P and B pictures and for intra and 8x8 macroblocks. It should also cover a picture narrower than 8 pixels, where nothing is written.